The Linux window never shows a frame. The back buffer is drawn into, but nothing turns it into pixels on screen, and the optional OpenGL path is only a stub that always reports no context. I want swap_screens to put the back buffer in the window every frame its dirty rectangle is set. It should work on the common 16-, 24- and 32-bit X visuals, and use an OpenGL context for the window when one can be made. Presentation runs every frame, so converting the buffer must be cheap, and it must handle odd widths and padded rows correctly.

Today this file holds the back buffer, the activity flag and the window-index lookup, and it does no presentation. create_gl_context always returns false. destroy_gl_context does nothing, has_gl_context is always false and set_force_present throws its flag away. The header promises that swap_screens presents the back buffer when its dirty rectangle is set, but this file contains no such body. So the game probably renders into memory that never reaches the X server. I'll define swap_screens here, and I still need to check that no other definition of it exists.

I want two paths. With a GL context, I draw the RGBA buffer straight with glDrawPixels. I set up identity matrices, put the raster position at the top-left and flip it with a pixel zoom of -1. I set GL_UNPACK_ROW_LENGTH to the stride because rows are a stride apart, and that differs from the width when the width is odd. Then I call glXSwapBuffers. Without a context, I convert the buffer into the window's presentation XImage and call XPutImage, then XFlush so the frame goes out now rather than at the next event pump. Both paths set activity_flag and mark the dirty rectangle clean. The GL path also presents when force_present is set, so the first frame after creating the context appears even if nothing changed. create_gl_context clears the screen and sets that flag itself.

For the conversion I could write plain per-pixel loops and trust the compiler. But it only vectorises them at its highest optimisation level, and this runs every frame, so I'll write the SSE2 loops by hand. A generic vector routine masks, shifts down by the reduction and shifts up to the position for four pixels at a time. For byte-aligned 32-bit visuals, which covers the common cases, one SSSE3 byte shuffle does the work. SSSE3 is not guaranteed by SSE2, so I compile that function with a target attribute and gate it on a runtime check. The scalar helpers to_32 and to_16 finish each row's remainder, so widths that aren't a multiple of four or eight are still right. The 32-bit scalar helper ignores the reductions while the generic vector path applies them. The two only agree if 32-bit formats carry zero reductions, which they probably do, and I'll confirm that against how the pixel format is filled in.

The 16-bit vector path has one trap. _mm_packs_epi32 saturates as signed, so any value with the top bit set, such as a full red channel at position 11, would clamp. I subtract 0x8000 before packing and add it back as 16-bit afterwards. The 32-bit output always ORs in opaque alpha.

Context creation has its own edge cases. It refuses when a previous mismatch was recorded, or when there is no display, window, GLX visual or GLX extension. It tries a direct context first and then an indirect one. A visual mismatch arrives asynchronously as an X error, so after glXMakeCurrent I XSync to let the error handler set gl_context_mismatch before I decide. If the flag is set, I unbind and destroy the context. destroy_gl_context also unbinds before destroying. This relies on x_display, x_window, window_gc, presentation_image, pixel_format, get_glx_visual and gl_context_mismatch from the entry and window code, which still need a look. The header gains the conversion declaration and a forward-declared PIXEL_FORMAT, and create_gl_context becomes [[nodiscard]].

I'll expose the conversion routine so a test can pin it down without a display. The test should compare it against the per-pixel formula for 32-bit byte-aligned formats, for non-aligned formats and for 565 16-bit. It should use widths just off multiples of four and eight, channel values that set the top output bit, and a bytes_per_line and stride wider than the width, so that padding is left untouched and alpha is always 0xFF.